The start-up latency benchmark reports one figure: the time from spawning the Release app to its status item (the capsule) being mapped on the private X server. That number mixes two costs. One is the cost of starting any Qt program on this display. The other is what our app adds on top. With only the one figure, we cannot tell whether a slow start is our own doing or Qt's floor. Each repetition should also time a minimal Qt program, from its spawn to its single window being mapped, and report how much the app's start costs beyond that baseline.

Right now BM_StartToStatusItemMapped does everything inline. It takes a Clock timestamp and calls app.start() with no binary argument. It then waits up to ten seconds for the event that X11Bench::isCapsuleCreated recognises. It watches that window, and if the window is already viewable it takes the current time; otherwise it waits up to ten seconds for MapNotify. The elapsed time goes into SetIterationTime. The spawn-to-mapped logic is tied to the capsule, so I cannot reuse it for a second program without copying it.

I want a baseline inside the same repetition, so both figures see the same display state and machine load. I'll pull the sequence out into a template function, startToMapped. It takes the Display, an App, a binary path and a matcher, and returns milliseconds, or nullopt on any failure. The matcher has the same shape as isCapsuleCreated: it fills in the window reference and returns true. That lets me pass isCapsuleCreated directly, and write a matcher for the bare program too. For the app, I pass X11Bench::appBinary() explicitly. That means App::start probably needs to accept a binary path, and X11Bench needs to expose appBinary(). I still need to check both in the shared header.

The bare program is bare_qt_window, reached through an ORRIS_BARE_QT_BINARY define that the build must supply, along with building the program itself. Its window is the only one sized 320 by 200. So the matcher accepts a CreateNotify (masking the send-event bit with 0x7f) whose width and height are exactly those values. Matching on size is fragile if Qt creates helper windows of the same size, but a bare program shouldn't. The program's window size must stay in sync with this check.

I run the bare program after the app, not before. I also stop the app first, so the two processes don't compete for the server or the CPU. The manual iteration time remains the app's figure, so the headline median keeps its meaning; I convert it from milliseconds back to seconds for SetIterationTime. The bare result goes into the bareMs counter, and the difference goes into overBareMs. Either failure skips with its own message, so a broken baseline is distinguishable from a missing status item. If the bare window's creation is missed, the repetition fails rather than reporting a made-up difference. If a window was mapped before we started listening, it is counted at the moment we notice, which can only make that figure larger. The same bias applies to both programs.

In the same round of work, main starts a std::jthread that parses the localization catalog while Qt starts. That work is the kind this split should expose: overBareMs is where such a gain will show, even though the app's absolute figure also includes Qt's floor.

A test of this harness should pin down four things. The capsule figure is still measured from spawn to its MapNotify. The bare program's window is actually matched within the timeout on the private display. Both counters come out present and finite over the 15 repetitions, with overBareMs equal to the app figure minus bareMs. Nothing from the app lingers into the bare measurement.